The designer's functional tree reads groups and subsystems with its own column lookups and keeps its own row type, with account types held as the raw stored text. The command line reads the same tree through the exchange tree reader. The two can drift apart on what a row holds, how names are mapped, and when a row counts as unchanged. The search-and-preview rules are also buried inside the model and hard to test. The tree should read exactly what the command line reads and still refresh cheaply. What a search or a viewer preview shows should be pinned down by tests of its own.

Today the model keeps a private TreeEntry for groups and subsystems. It holds the id, index, version, a three-slot names array indexed by an int language (0 CHS, 1 CHT, 2 EN), and the visibility fields, with account types as the stored ",1,3," string. ReadSubSystems pulls subsystems itself from Recordsets, either group by group or from all rows at once past a fixed number of groups. The search state lives as loose members: the case-folded text, whether it has letters, whether it is all digits, the number and its modulus. Beside them sits the preview viewer. It all works, but it is a second mapping of the same rows that the exchange TreeReader already maps for the command line.

The reader now offers cached reads that serve a view: RevalidateCache, then CachedGroups with a HeldRow callback, and CachedSubSystemsOf for one group or for many with a HeldRows callback and a Progress. The many-groups read is where the one-by-one threshold now lives, as kGroupsReadOneByOne. So I drop TreeEntry and hold the reader's Stored items. Groups() and SubSystemsOf() return GroupItem and SubSystemItem. NameOf takes exchange Names, and language_ becomes the language code string, starting at "CHS". ProgressStep becomes an alias of TreeReader::Progress, so callers passing progress need no change. SubSystemRows becomes the reader's SubSystemsByGroup, and SyncGroups takes CachedGroup rows.

I could have kept TreeEntry and converted reader items into it. But then the model keeps a second shape of the same data, and the account types would be turned back into a string only to be parsed again. Holding the reader's types directly is simpler. Filter state and viewer go into one TreeFilter member, so ShownTo and Narrowed just ask it. The match rules move with it: a digit search that can match a code without a leading zero, case-folded ASCII letters, and names in every language. The item kind enum moves out alongside the stored-row aliases, and row syncing goes to a shared helper, so the model keeps only the Qt plumbing. Row data now comes from a small RowItem that points at either Names or a business object's name. The kind rows get their own KindData.

The delicate part is the held-row check. A CachedGroup may come without its item when the caller says it holds the row. That is only sound if "holds" is strict: same id, same index, same version, and a version other than 0. A row never written since the log began has version 0, which says nothing about whether it changed. Also, a new group built by NewGroup must take its subsystems out of the batch read when they are there, instead of reading them again.

Callers elsewhere in the designer that used TreeEntry, or that read entry.version to detect stale state, need a look. For the version check I add ShownVersion(kind, id, groupId), which returns ChangeSteps::kAbsent when the tree does not show the item. The source file is rewritten around the reader, and its old Columns and ContainsFolded helpers go away.

Tests should pin the filter on its own. A code matches by a digit substring ("71" and "11" match 4711, "047" does not). Digits match inside names too. Letters match regardless of ASCII case in any language, and double spaces are not collapsed. An empty search narrows nothing and matches nothing. A search shows matched subsystems with their group, and a matched group whole. Together with a viewer, only what that viewer is shown remains. The held-row rule, including the version-0 case, deserves a test as well.